The main window falls short of the form it models in three places. The clipboard viewer is only a plain read-only text box. The tray menu exists, but no tray icon carries it: there is nothing to hover, no blinking, and a double-click cannot bring the window back. The "Hide Taskbar" button does nothing to the desktop's real panels on X11. These need to behave as the original form did. Any panels the program hides must come back when it exits, so the user never loses their taskbar to the program.

Right now the header forward-declares QPlainTextEdit, and ClipboardViewer1 is one. The constructor makes it read-only, and that is all it does. TrayMenu1 and its actions are built in createTrayMenu, but no tray icon owns them. Button8's "Hide Taskbar" state has no platform object behind it. So I will add three members. ClipboardViewer1 becomes a ui::ClipboardViewer, a widget with its own behaviour, so the QPlainTextEdit include and the forward declaration go away. TrayIcon1 is a ui::TTrayIcon, built in a new createTrayIcon that runs right after createTrayMenu, so it can take TrayMenu1 as its popup menu. It gets the "Velmora!" hint, two icons and a 750 ms interval. panels_ is a std::unique_ptr to platform::DesktopPanels, built from the X11 connection, which may be null when Qt runs on another windowing system.

I keep panels_ behind a unique_ptr with a forward declaration, so the header does not pull in the platform code. That means the destructor must be defined in the source file, where the type is complete. That works out, because the destructor now has real work to do. If Button8's text is not kHideTaskbar, the panels are hidden, so the destructor shows them again. It catches any std::exception and reports it on stderr, because throwing from a destructor would terminate the program.

The edge cases are a missing X server, where DesktopPanels receives a null connection, and a failure to restore the panels during teardown. The test sources that included QPlainTextEdit to reach ClipboardViewer1 now need ui/ClipboardViewer.h instead. A test should pin down the tray icon's hint, interval, popup menu, two icons and active state. It should check that ToolbarButton3 toggles the animation and that the shown icon returns to the still icon afterwards. It should also check that after Minimize1Click, a double-click on the tray icon shows the window again while the toolbar stays visible.